The printer simulator can't reproduce two failures the client's verified writes and backups must handle. One is a Q470 that acknowledges a framed settings write but keeps its old values. The other is a Z3M that stays silent for a while after a reset as it restarts. Without these, tests of write verification and retry behaviour have nothing to catch. Both faults should be configurable from the simulator command line.

Today `handleRequest` passes a Q470 frame straight to `handleQ470Request`, which updates `options_.q470` and produces an answer. There is no way to let the answer go out while the state change is discarded. For Z3M, muting is per command kind through `mutedCommands`, not per position after a reset. So I add two fields to `SimFaults`: a set of framed codes whose writes are ignored, and a count of requests to leave silent after a reset. For an ignored code I copy `options_.q470` before calling the handler and restore it afterwards. That way the handler still builds the normal acknowledgement and I don't have to teach the codec about faults. Copying an empty `Q470State` when nothing is ignored keeps the common path cheap.

For the reset, a new member `silentRequestsLeft_` is set from `faults.silentAfterReset` when the action is `PrinterReset`. Each later Z3M legacy request decrements it and forces `muted`, so the event log still records "(no answer)". The reset request itself still answers, because the counter is set after its mute check. Restarting the counter on a second reset is fine. The simulator binary needs `--ignore-write` and `--silent-after-reset` options. Tests should check that a verified write against an ignored code is caught as not applied.